The GUI test sources and the result list model do not match the project's formatting settings. Re-running the formatter would rewrite them, so real edits get buried in whitespace noise. Bring these files in line with the formatter output, with no change in behaviour.

In the test file, the system includes and the <memory> include are split by a blank line. The fixture that fills the model starts a range-for over four Hit(...) records, and the brace list is wrapped across two lines. The formatter wants that line broken after the colon, with the whole initializer list on one continuation line. In ResultListModel, rowCount, columnCount and Append are written as one-line bodies in braces. The formatter settings probably no longer allow short functions on a single line, so these get their bodies on separate lines.

I am changing only layout: the same records are appended in the same order, and Flush still runs after the loop. I am not doing any manual restyling that goes past what the formatter produces. Joining the include block could change include ordering if the formatter sorts includes, so I will check that the order stays stable. No new test is needed. The existing list tests should pass unchanged, because behaviour is the same.